When a single run's result lies beyond what can be formed, so it is never written, it silently disappears from the output. The JSON output should still list every such result column, with null as its value, so consumers can tell "could not be formed" apart from "absent".

Right now `calculate` walks the result columns up to `results` and emits a name/text pair only when `form.written(c)` holds. A result that the calculator marks `beyond` is never written, so it leaves no trace in `outcome.results`, and `printJson` prints nothing for it. I want a per-column flag. I build it by walking `calculator.results` and mapping each result through `calculator.id(r).index` into `columns.ofResult`. I keep only the columns below `results`, so verdict columns don't index past the vector. An unwritten column flagged beyond then gets an empty text. I skip this when `outcome.failure` is set, because a failed run shouldn't claim these as unformable.

I use an empty string as the marker and do not add a separate optional type. That keeps the `results` pair shape as it is. In `printJson` I map empty text to `null`. This relies on a written cell never giving empty text, which probably holds for JSON-formatted values but is worth checking in `cellText`. Any other printers of `outcome.results` still need a look for empty text. A test should pin that a beyond result appears as `null`, that it is omitted on failure, and that written results are unchanged.